The print-copies dialog enforces rules about which copy boxes can print together, but only one of them is checked by a test: that checking 4-UP unchecks the pressure seal. The rest can break without anyone noticing. B, C, D, 1 and 2 combine freely. Preprinted Copy A on a 1099-MISC prints alone, while a W2G's Copy A combines with the other copies. 4-UP, the pressure seal and the Summary each clear the ordinary copies, and checking an ordinary copy clears them. Unchecking one copy leaves the others checked. These rules should be pinned down across form types so a mistake here does not end up on a real print run.

The dialog tests already have the helpers I need. dialog(formType) builds the dialog for a given form, check(*d, box) clicks a copy box, and checked(*d, box) reads one box's state. The existing case CheckingACopyUnchecksTheCopiesThatCannotPrintWithIt tests a single interaction. The copy boxes are A, B, C, D, One, Two, FourUp, PressureSeal and Summary, and their exclusion rules depend on the form type. From these cases, a 1099-MISC's Copy A is preprinted and must print alone, while a W2G's Copy A combines with the other copies. Adding one more hand-written test for each rule would mostly repeat the same setup, so I want a single table-driven test.

Each row carries a name, a form type, a sequence of clicks and the set of boxes that should be checked afterwards. After the clicks I loop over every copy box, not only the expected ones. That way a box left checked by mistake fails as surely as a box that was cleared by mistake. The failure message carries the box's objectName, and SCOPED_TRACE carries the case name, so a failing row is easy to find. Before each click I assert that the box is enabled. If a form does not offer a copy at all, the test should say so rather than report a confusing checked state.

The rows cover both directions of the 4-UP, pressure-seal, Summary and preprinted Copy A exclusions. There are rows where 4-UP, the pressure seal or the Summary clears the ordinary copies, and rows where a later ordinary copy clears 4-UP, the pressure seal or the Summary. Preprinted Copy A is tested against later copies in both orders. One W2G row shows Copy A combining with B and C. Another W2G row shows Copy A clearing the Summary; its name also mentions the pressure seal, but no pressure-seal click appears in it. The 1099-R row clicks B, C, D, 1 and 2 and expects all five to stay checked. The last row clicks C twice, so unchecking C must leave B and 1 alone. Because check() is a click, clicking C a second time toggles it off.

The test needs std::find and std::vector, so I include the algorithm and vector headers. The dialog code itself should not need to change for this. If any row fails, that points to a real gap in the rules and should be fixed in the dialog, not by adjusting the table.